When the inspector opens beside the shelf, the shelf narrows and every save card is repainted at the new width. When the inspector closes, the cards are repainted again at the old width, because the image cache keeps only one image per save and the narrow image replaced the wide one. Toggling the inspector therefore repaints the whole shelf each time. The cache should keep a save's images at each width it was drawn at, so that going back to an earlier width draws from the kept images and paints nothing. Other changes of look should still replace the image.

Today the image cache is a QCache keyed by Save::ID alone, holding one Entry with the look and the image. image() looks up the id and checks that the kept look is sameAs the requested one. Otherwise it paints a new image and inserts it under the same id, which evicts the old one. The look probably includes the size, since the tests treat a change of width or density as a change of look. So a shelf that alternates between two widths misses the cache every time and repaints every card.

The fix is to make the pixel width part of the key. I can compute the pixel size once, up front, with a small helper that does the same ceil of area times ratio that image() does now. Then I key the cache on the save id plus that pixel width. Pixels rather than points is the right unit. Two point widths that round to the same pixel width give the same image, and a change of density (ratio) at the same point width gives different pixels. So density changes also keep a second image. 280.5 points at ratio 1 become 281 pixels, which is a width of its own.

I am not keying on the full look or the full pixel size. Any other look change (appearance, surface, picture) should still replace the image rather than pile up stale copies. A height change at the same width can go on replacing the image. Other widths only cost budget, and QCache's cost-based eviction already bounds that. The Key needs operator== and a qHash; qHashMulti over the id and the width does it, and the QHashFunctions include supplies it. holds() must take the area and ratio too, so it can build the same key. Its caller in the card cache has to pass the same area it paints: the card size with kLiftRoom added to the height.

For the tests, cacheRepaintsOnlyChangedLooks should now expect two kept images after a width or density change and one after any other change. I also want a new test that paints one card at 280, 240, 280, 240, then 280.5 points. It should expect three renders. holds() should be true for 280 and 240 and false for an unpainted 200.